The hover bitmap button clicks on a release even when the user pressed it, dragged off and let go outside. A release outside the button should not click, as with a standard push button. Dragging back over it and releasing there should still click.

At present CHoverBitmapButton::OnMouse drops events only when the button is disabled. Every move and release it receives goes to the state handlers, and a left release counts as a click. Qt keeps sending a held button's moves and release to the widget where the press happened, so the button still gets them after the pointer leaves it. Today nothing tells apart a release outside from a release over it, and so a drag-off release clicks. I want to leave the handlers as they are and put a filter in front of them. If the button is not QWidget::mouseGrabber() and the event position lies outside button()->rect(), I swallow the event and return true, so nothing gets dispatched.

Events inside the rect still pass. That means a drag back over the button brings it sunken again and a release there clicks. A release over the button whose press was elsewhere also still clicks. The test's old "stray release" case used a point outside, and that now has to move inside. New steps should cover these cases: press, drag off (flat), a move outside, a release outside with no click, then drag back (sunken) and release on it, which should count exactly one click.